The end-to-end test file keeps its own private helper that turns an HVRemoteProtocol into a display name ("FTP", "SFTP", "WebDAV"). That duplicates knowledge that belongs with the protocol type. The tests should use the project-wide protocol name so that the labels cannot drift apart.

Today the test file defines a local `protocolName` that switches over FTP, SFTP and WebDAV and falls back to "?". Its only use I can find here is `protocolLabel`, which names each instance of the parameterised `HVRemoteEndToEndTest`. If another protocol is added, or a name is spelled differently elsewhere, this copy quietly disagrees. I am moving that mapping next to the protocol enum as `HVRemoteProtocolName`. Then the test file just calls it and drops its own switch. The new function probably returns a string_view or a C string. I wrap it in `std::string` because `protocolLabel` must return one.

One edge case matters. gtest parameter names allow only alphanumerics and underscores, so the shared names must stay plain like "FTP" and "WebDAV". If they ever gain spaces or a "?" fallback, the test registration breaks. The header that declares `HVRemoteProtocolName` has to be included here, which the file probably already has through the enum's header, but that needs checking. The existing parameterised tests keeping the same names covers this, and a small unit test on the shared function's outputs would pin it down.